The TIFF code carries the libtiff read and seek callbacks for in-memory data twice. The reader has them for its memory handle, and the Group 4 encoder has its own copies for the buffer it writes into. The copies already differ in how they compute a seek. I want one shared pair of read and seek callbacks, so that any fix to them applies to both paths and the two cannot drift apart.

Today this file defines memRead and memSeek for MemFile, a span of bytes plus a position. openMemory passes them to TIFFClientOpenExt. The encoder defines outRead and outSeek for MemOut, a vector plus a position. The read bodies are identical. The seek bodies compute the same result in different forms: mine picks a base of zero, pos, or size and adds the offset, while the encoder adds to the offset in place. Both structs expose d with size() and data(), and a uint64_t pos. So the single requirement is "bytes in d, position in pos". I'll express that as a template over the handle type and put it next to MemFile in the shared header, instantiating it as memoryRead<MemFile> and memorySeek<MemFile> here and with MemOut in the encoder. The header then needs algorithm, cstdio for SEEK_SET and SEEK_CUR, and cstring.

I'm choosing a template over a common base struct because MemFile's span and MemOut's vector are different types, and the callbacks go through a void* handle anyway. memSize, memMap and outWrite stay per-type. Behaviour should stay the same: a read with n <= 0 or a position at or past the end still returns 0, and seek semantics match for all three whence values. Existing reader and G4 encode tests should keep passing unchanged, and that is what needs checking.